In partial-rename mode, the text to replace can only be matched literally. Users who want to rename by a pattern, for example capturing a letter and reusing it in the new name, have no way to do it. There should be a checkbox in the partial-rename row, labelled in both English and Chinese, that makes the old text a regular expression. It should be off by default. It should stay in step with the form and sit in the keyboard tab order right after the scope fields. A bad or runaway pattern should produce a clear error in the window's language.

The form already has a tight checkbox for case sensitivity in the partial frame. It is bound to a FlagVar and relabelled on language change. RenameForm::read copies it into RenameSettings. I'm adding a second flag, `regex_var`, defaulting to false, and bound to a new `regex_chk` box the same way. I'm reusing the existing bind/relabel/read path rather than inventing a separate toggle. That keeps the two-way sync between the widget and the variable consistent with every other field. `read()` fills `settings.regex`, and the planner side presumably honours it. I still need to check that the settings struct and the replacement code carry the flag through to PCRE2.

Placement matters for the tab order. I'm putting the box at the end of the partial line, after a wide gap following the scope-count field. So tab_chain inserts it between `_scope_chars_text` and `_date_format_combo`. The window test's expected focus order then runs scope_combo, scope_chars_var, regex_chk, preview_btn. The catalogue gains three entries: the checkbox caption, `err_bad_pattern` with an {err} slot, and `err_pattern_too_costly` with a {name} slot. Its array size goes from 78 to 81.

In the window tests I want to pin down four things. The caption table maps regex_chk to its catalogue key. At start-up the box is unchecked and the read settings have regex false. Clicking the box sets regex_var, and setting the var back to false unchecks the box. The box also appears in the tab sequence at its new slot.

The preview test covers behaviour. "([ab])" with the box off changes nothing, so the held plan keeps all three files. With the box on, the same pattern yields "[a].jpg" and "[b].txt". An unclosed parenthesis reports PCRE2's reason in both languages. A catastrophic pattern on a long name reports a timeout that names the file.